Importing a crafted or oversized FIT, TCX or GPX file can make the readers build huge lap and track-point lists from a small input, possibly gigabytes. Reader output should stay bounded. Files with absurd lap counts should be refused. Excess track points beyond what the store can read back should be counted, not kept, so the import can report them.

Today every reader appends to its trackpoints and laps vectors without limit. In FIT, a definition with no fields gives one-byte data messages, so a megabyte can produce a million lap summaries. The shared header for what readers return is the place to state the bounds once. I want a lap ceiling as a constant. The header's comment for it reads "far beyond any real activity", and a file over it is refused. For points I want a function, maxStorableTrackpoints(), rather than a constant, because it depends on what the encoded route can inflate to within the store's limit. It is probably computed elsewhere.

I am not refusing files with too many points. Readers keep up to that limit and count the rest in a new trackpointsNotKept field on ImportedActivity, so the import can say how many points the file had. Memory then never exceeds the largest storable ride. The FIT, TCX and GPX readers each need this check and counter, and FIT should also drop zero-size messages. Tests should pin down that a million empty FIT messages yield no laps and no points.